Floating panels, the notch shell, the timer badge, the classic card's button rail and the frameless frame fill with translucent material. Under a compositor, whatever other windows lie behind them shows through sharply instead of blurred, which looks broken and hurts readability. In those floating windows the material should be opaque in the same colour.

Today PanelDecoration fills its shape with m_material as it is, both in the picture prepareMaterial builds on the thread pool and in paintMaterial. It only makes the material opaque when BackdropBlur fails to draw. BackdropBlur can only read the panel's own window. When that window has WA_TranslucentBackground, what lies under the panel belongs to other windows, so any alpha below 255 lets a compositor show them sharp. I will add a check on the widget's window for that attribute and a helper that returns the material with alpha forced to 1 in that case. Both the prepared picture and the direct fill use that helper, so they agree.

In paintMaterial I skip the backdrop entirely when the material is already opaque. There is nothing to blur through it, and reading pixels would be wasted work. The other floating surfaces paint their own colours, so each drops its alpha too: the notch gradient (with its expansion parameter gone), the countdown disc, the rail, and the frame fill. A test should check that a panel in a translucent window paints at full alpha with the original RGB, and that a panel in an ordinary window is unchanged.